Saving an account store rewrites every existing account's trend data, even for accounts whose trends were never loaded or touched in this session. To write them back, the save first has to read them. That is wasted work, and an account whose trends were never loaded could have them overwritten with whatever the in-memory object holds. I want a save to leave the stored trends of an existing account in place when they were never read. New accounts and accounts whose trends were read should still be written as today, with empty trends stored as NULL.

Today `AccountRowCodec::insertSql` and `updateSql` each bind the trends with a plain `?` placeholder. `bind` always takes a `QByteArray` and binds it, or NULL when it is empty. So `AccountStore::save` has to hand over `raw->storedTrendData()` for every account, including rows that already exist and whose trends were never read. That forces the load just to write the same bytes back. The root cause is that the codec has no way to say "keep what is stored".

I want the keep-or-replace choice made inside the statement. That way the query text stays fixed and prepared statements can still be reused. The alternative would be two update statements, or building the column list per row, and either one doubles the prepared queries the transaction keeps. Instead I bind two values for trends: a flag saying whether trends are given, then the trends themselves. The SQL fragment `CASE ? WHEN 0 THEN <stored> ELSE ? END` picks between them. For an update, the stored side is the `trendData` column itself. For an insert, there is nothing stored, so it is `NULL`. A small helper in an anonymous namespace builds the fragment for both statements. `bind` takes `std::optional<QByteArray>`. It binds 1 or 0 for presence, then the bytes, and binds NULL when they are absent or empty. That keeps the old rule that empty trends become NULL.

Parameter order matters here. The flag and the trends sit where the single trend placeholder used to be, before the summary, and in the update before the `pk`. So the trends come after the columns and ahead of the summary in both statements, matching the order in which `bind` adds them. The declaration in the header and `SaveTransaction::writeAccount` change to the optional type. `AccountStore::save` passes `std::nullopt` only when the row already exists (it is in `m_rowIds`) and `m_trendDataRead` is false. Otherwise it passes the stored trends. A new row given nullopt would just get NULL, which is harmless. Any other callers of `bind` or `writeAccount` probably need a look for the type change.

Tests should cover four cases. First, updating an existing row with absent trends leaves its stored bytes untouched. Second, updating with given, non-empty trends replaces them. Third, given but empty trends set NULL. Fourth, an insert with absent trends stores NULL. A round trip through save and reload, without ever reading trends, should also keep the original trend data, and the summary and `pk` should still bind correctly after the extra parameter.